A debugger that looks at the RIOT's I/O and timer registers changes the machine: reading the timer or the interrupt flags clears a flag or changes the timer interrupt enable. It should show exactly what a CPU read would return without changing anything.

Today `Riot::readRegister` is the only way to get a register's value, and it is not const. As the header puts it, a read can clear a flag or change the interrupt enable, so a memory view or watch window that calls it moves emulation state. The cart boards are getting a side-effect-free `peek` for the same reason, and the RIOT needs a matching one. I'll add a const `peekRegister` that takes the same `(address, busValue)` and follows the same decoding. Ports A and B and their DDRs come from `pinsA`, `ddrA`, `pinsB` and `ddrB`. Offsets 5 and 7 build the flag byte, with `edgeFlag` in bit 6 and `timerFlag` in bit 7, but leave the flags set. The timer offsets, 4, 6, C and E in the low nibble, return `timer` without touching `timerIrqEnabled`. Anything else falls back to `busValue`.

I could have saved and restored the flags around a real read. But that cannot be const, and it is easy to miss a field. A separate const function lets the compiler enforce that nothing changes. The cost is that the decoding now lives in two places and has to stay in step with `readRegister`. A test should check that, for every offset, the peek equals what the next real read returns, and that a set timer or edge flag survives a peek.